The room editor's objects and tiles tabs each have a "Delete underlying" switch, but the editor only reads or sets whichever one belongs to the page currently shown. The interface can't show or change the other tab's switch, so the two can get out of step. Each switch should be readable and settable on its own, whatever the current page.

Right now DeleteUnderlying and SetDeleteUnderlying pick m_deleteUnderlyingTiles or m_deleteUnderlyingObjects by calling OnTiles(). A widget that syncs or toggles one tab's checkbox while a different page is active therefore hits the wrong flag. I'll give both methods an explicit tiles argument and add a header comment naming which switches they are. Inside the editor, Press, Move and Release keep their current behaviour by passing OnTiles(). Every outside caller has to say which tab it means; the existing test becomes SetDeleteUnderlying(false, true). A test should set one flag and check that the other stays unchanged, including while the other page is active.

I'm also removing IgnoreNextPress and m_ignorePress, which made Press swallow the next press after a pop-up menu closed if it was a left press. Before dropping it I need to check how the view handles the press that closes a menu, so that press doesn't add an element to the room.